Several lines in the Communication Setup dialog's source run past the project's column limit. They are the profile creation in OnInitDialog, the saved-choice expression in ListFoundDevices, and the present/not-present text in ShowSelectedDevice. The same kind of overlong lines turns up in other files. I want these lines wrapped to the project's formatting style with no change in behaviour, so the formatter stays clean and diffs stay readable.

Three statements in CComSetupDialog are longer than the formatter allows. In OnInitDialog, the check on m_services.profilePath and the creation of the ProfileFile sit on one line. In ListFoundDevices, the conditional that keeps the current choice from GetItemDataString is one long declaration. In ShowSelectedDevice, the DevicePresent ternary that picks between the two TrFormat messages is also one line. Each of them just needs to be broken the way the formatter would break it. The profile creation moves under its if. The choice initializer continues on an indented line after the equals sign. The two TrFormat branches line up at the question mark and the colon. I leave logic, conditions and message strings as they are, because the aim is formatting only. I don't split the statements into temporaries or add braces, since that would be a rewrite and not the formatter's output.

This sits alongside the same reflow elsewhere, such as the test helpers around RefusingPort and RunTheProgram, the AssignedPortResolver declaration and definition, and the SaveChoices call. The comment alignment in Job and the one-line case labels in MakeControlWrapper look like the same formatter pass, so it probably runs over the whole tree. No test needs to change. The existing suite passing unchanged, and the formatter reporting nothing on a re-run, is what confirms the change is behaviour-neutral.